Moving books from a file to the server loses the change record. The server's ChangeLog is not copied, so the history the file kept is gone after a move. The server's numbering of changes also does not carry on from the file's last entry. Books from before the change record came in arrive on the server with no entries at all. When the program opens such a file, it gives every row a baseline entry; the server should get the same.

A move should carry the file's change record as it stands. It should not invent entries for rows that were only moved. Later changes should be numbered on from the last entry. Older books should get their baseline. After the move, the change check should find the server's books matching what their entries describe.

Right now `CopyTables::plan` goes through `DeliveredBooks::tableFields()` only. For each table it asks the server for its columns and its single-column primary key, keeps the columns the file also has, and refuses tables with no key or with missing fields. `load` counts the file's rows, takes off the secondary indexes, disables only MoneyTable's user triggers and drops MoneyAccountExists. It then copies the rows and puts the indexes back. Last, it re-enables MoneyTable's triggers, restores the account key, rebuilds the month totals, sets the sequence numbering and compares the two sides. ChangeLog never enters any of this, which is why the history is lost.

The fix starts by pulling the per-table planning out of `plan` into a helper. That way I can plan ChangeLog with `ChangeRecord::logFields()` the same way as the delivered tables. I do that only when the server actually has the table, so I probe `to_regclass('public.changelog')` first. Servers set up before the change record exist, and for them the plan should stay as it was. A small `isChangeLog` predicate lets `load` and the file-writing side of the copy tell the log apart from the other tables.

Turning triggers off only on MoneyTable is no longer enough. Every covered table now probably has change-record triggers, and copying rows through them would log each moved row as a new change. So `load` builds one DISABLE TRIGGER USER statement per planned table, and the matching ENABLE statement for the end. It also truncates all planned tables in one statement. I expect the entries' own guard would refuse a plain emptying of ChangeLog, and with the triggers off no trigger event should be pending on those tables when `takeOffIndexes` runs. So the disabling and the truncate go before the index removal, not after it. The MoneyAccountExists drop moves into that first statement too.

The file side has two cases. If the file has a ChangeLog table (I check sqlite_schema case-insensitively), ChangeLog is copied like any other table. Afterwards ChangeCounter.LastIndex is set to the highest ChangeIndex, or 0 if there is none, so new entries number on. If the file has no ChangeLog, the log is left out of the loaded list, but it stays in the truncate and trigger lists. I then reset the counter and write `ChangeRecord::baselineStatement` for each covered table. The key bounds run from one below the qint32 minimum up to the qint32 maximum, so every row is covered. This numbering has to happen while the triggers are still off and before the account key and month totals go back.

`setNumbering` and `compareSides` must get only the loaded list. Otherwise they would look for a ChangeLog in an older file that has none. The row total for progress is also counted over the loaded list only. The reverse direction needs matching care: writing the file must drop the SQLite change triggers before emptying. A server without ChangeLog should give the file baseline entries. A restore entry gets noted on the server when it keeps changes.

A test should run the move both ways. With a current file, the server's ChangeLog must equal the file's entries, and the next entry must number on from the last. With an older file, built by dropping the triggers, ChangeLog and ChangeOperator and setting user_version to 2, the server should get exactly one baseline entry per row, 90 in the fixture. Each should be written by `ChangeRecord::ProgramItself` with kind Baseline. In both cases the change check should pass on the server.